When a work's price column changes, the bank takes the new column and marks its processes for recalculation, but nothing reprices the units or recomputes the amounts of the work's budgets. Stored amounts stay those of the old column. Changing column should leave the material-execution budget's amounts in the new column, and they should still be there after the base is closed and reopened. Amounts 2 and 3 should be recomputed only when the budget holds the latest certification. A change of currency should recompute the first two amounts.

Right now `Obra::AsignarPrecioActual` stores the column and hands it to a local helper. That helper calls `PonerPrecioActual` on the cached bank and then `MarcarProcesosParaRecalculo`. Its own comment admits bank-wide repricing is not built yet. The work then only refreshes the first amount figure of PREEJEMAT. Units priced in the old column keep their saved prices, and the budget's second and third amounts are never recomputed for the new column.

I want to drop the helper and have the work call one bank operation, `banco->AsignarPrecioActual(columna)`, which reprices the units and the work's budgets in the column. Repricing is a bank-wide concern, so it belongs there. Keeping a stopgap inside `Obra` would leave a second caller that could drift. The bank's `PrecioActual` must still report the column afterwards.

The tests need a fixture item that can tell the columns apart. `PartidaDeDosColumnas` gives an own item with quantity 2, and its quantities 2 and 3 read quantity 1. Its unit is priced 10 in column 1 and 20 in column 2, so column 2 gives 40. The key edge case is the certification. When the budget holds the latest certification, all three amounts become 40. When an archived budget holds a later certification number, only the first amount becomes 40 and the other two stay 0. I check both after `Reabrir_` and `ObraCargada`, so the result must be persisted and not just held in memory. A second test switches the currency to pesetas. It pins the first two amounts at 20 and leaves the third at 0.